The publishing tool depends on an updater header only to learn the updater version built from the same tree. The publisher should get that version without reaching into the updater's sources, and keep its defaults and consistency checks tied to that version.

Right now this header includes updater/build_constants.h only so that PublishOptions can default updaterVersion and updaterMinimum to build_constants::kUpdaterVersion. The publish checks, the verifier and the help text also read that constant. That ties the publisher to the updater's headers. I'll give the publisher its own kUpdaterVersion, in thousandths, set from a BRF_UPDATER_VERSION macro. The build then has to define that macro for the publisher targets, so the build files need a look. If the macro is missing, compilation fails loudly instead of falling back to some number, which is what I want. The other option is to keep including the updater header, but that keeps the coupling I'm trying to remove.

Every use of build_constants::kUpdaterVersion in the publish checks, the verifier and main's usage printf moves to brfpublish::kUpdaterVersion. Separately, the hard-coded file names ("updater.exe.upd", "_servers.dat", "_versions.txt", the "patch/" prefix and the client program name) move to shared game_files definitions. Tests should pin down three things. The option defaults equal the build's updater version. A newer updaterVersion with no --updater still gives the contradiction message. The verifier still flags a missing updater container.